The screenshot test and the program's entry point each build the desktop's hooks by hand, and they don't agree. The screenshot test sets only the input display and leaves out the graphical results. The documentation pictures should show the same wiring the real program uses, so the two can't drift apart.

Right now the MainWindowAndMenus screenshot test makes its own DesktopHooks and fills in only createInputDisplay. The desktop main also builds one by hand, filling in showGraphicalResults and createInputDisplay. Because each caller lists the hooks separately, any hook added later has to be copied into every place. The screenshot frame already differs from the shipped program, since the graphical results hook is missing. I'm moving that wiring into one function, standardDesktopHooks, in app/desktop_hooks.h. Both main and the screenshot test will call it, and createInputDisplay leaves the display_input_widget header. The screenshot file then no longer needs that include.

The input display widget is being reworked at the same time. It becomes a plain QWidget that paints its own background and letterboxes the sketch, and its constructor takes a const record. Whatever the new function uses to build the display has to match that const signature, so I need to check it. The test should still produce main_window_no_project.png and the file-menu grab exactly as before, now using the shared hooks.